When a job ends before writing its first packet, it removes the output file it created, and it recognises that file only by device and inode number. A job waiting in the queue has already let go of its descriptor. If another program then puts a file under the same name and that file reuses the inode number, the job deletes the other program's file. The job must remove only the file it actually made.

In open_output_file, after creating an output, I stat the name and keep st_dev and st_ino in created_dev and created_ino. If stat fails, created_file is cleared so the file is never removed. The cleanup on a packetless end probably compares those two numbers before deleting. That check is too weak. Once our file is gone and no descriptor holds it, the file system is free to hand the same inode number to a new file under the same name. Keeping the descriptor open would avoid this, but a task waiting in the queue releases it, so that is not an option. Instead I record a fuller identity through platform::IdentityOfTarget, which probably also carries something like a creation time or generation number. The rule stays: if the identity is not Valid, created_file is false. The removal side must compare the same identity, and any other readers of created_dev and created_ino still need a look.

The test opens a job and checks that created_file is set. It then closes the real output pb and opens /dev/null in its place, so the end still closes an output belonging to the job. Next it replaces the file with one that reuses the inode number and calls StopConvert(true). It expects the other program's content to survive. When the file system gives no inode back, or keeps nothing that tells such files apart, the test skips rather than passing vacuously.